Every test and fuzz target that fakes a plugin spells out a complete TPluginInfo by hand, with nineteen fields of which only a few ever differ. Adding a field or changing a default means editing each copy, and the copies have already drifted apart, for example nullptr versus an empty string for HasLogo. The fuzz plugin should describe its "ab" and "lister" variants with the same shared test description the other test plugins use.

Right now PluginReturnInfo in the fuzz plugin carries a local lambda that builds a full TPluginInfo from a StrID and a CanWorkCategory. It reuses the StrID as PluginName and fills every other field with a fixed default: empty strings, plsCanDynamicAsNeeded, HasLogo as nullptr, version "1.0", the current BRINDLE_PLUGIN_INTERFACE_VERSION, pcMiscellaneous and rsStable. The batch-script, "ab" and builtin test plugins each hold their own near-identical block. I am moving all of them onto one shared helper in testutil that takes StrID, name and category, plus optional suggested extensions and description. I prefer that to keeping the fuzz lambda local, because a per-file lambda is exactly how the drift happened.

Here I keep "ab" with cwcFiles and "lister" with cwcFiles | cwcFolders. The lambda passed StrID as the name, so I pass "ab" and "lister" twice to keep PluginName the same, and both stay function-local statics so the returned pointer remains valid. One thing needs a look: the script plugin set HasLogo to u"" while the others used nullptr, so whatever the helper picks changes one side. I should check that nothing reads HasLogo as "present when non-null". Tests should keep passing unchanged. A quick check that the fuzz target still reports the expected StrID and CanWorkCategory for both the lister and non-lister cases would pin this down.